When the day sheet looks up each journal line's customer by CustomerID, the Customers table has no index on that column, so every lookup scans the table. Existing books, both the local file and the server, should gain that index and be marked as the next book version.

Today the book is at version 3. The local file's indexes cover Customers.LastName and Customers.Name, Employee.Lastname, and the Service Records and Payroll Records columns, but not Customers.CustomerID. A query like "SELECT * FROM Customers WHERE CustomerID = 7" therefore cannot use an index. Adding the index is a schema change that existing books must pick up, so it has to come through a new upgrade step to version 4, not by editing the version 3 step. On the server, that step creates "Customers.CustomerID" only when to_regclass says it is missing, so a server that already has it does not fail. The SQLite side probably needs the same kind of step, and I still need to check it.

Raising the known version touches every message that names it. These include "reads version 3 and older", "brought up to version 3", the refusal to export, the "before-v3" backup name, and the server's "up to date (version 3)". The tests that simulate a newer book have to move from 4 to 5. The schema test should expect Customers.CustomerID in the sorted index list and a user_version of 4. A query-plan test should confirm that a lookup by CustomerID uses the index. The step-running test should show that steps 3 and 4 both run from version 2, while a fake step 5 does not.